The main window can open with its title bar off-screen. It is placed only after the window manager has framed it. A size and place restored from an earlier session may also no longer fit the screens present now, for example on a smaller screen or after a monitor is unplugged. The window should always open fully reachable, centred if needed, and keep its remembered size where the screen allows.

Today `placeOnScreen(window, bool fit)` takes its size from `sizeHint()` when `fit` is set and centres using the frame estimate `frameOf`, which is file-local. The main form calls it from `showEvent`, which comes after the window system already has the window, so the move lands late. Restored geometry is kept as is, even when it lies off every screen. I will make `placeOnScreen` take the wanted size directly. That lets one function serve both the default sizeHint path and a restored size that needs recentring. The form will call it from `setVisible` before the first show, when a move sets the frame's top-left.

I will expose the frame lookup as `windowFrame` and add `fitsOnAScreen`, which checks whether a frame rect lies wholly inside some screen's available area. The settings side then saves `frameGeometry()` and judges restored placement by it. Maximized and full-screen windows are left alone, and when no frame was stored it falls back to geometry plus the estimated frame. Tests should cover containment across several screens and a rect straddling an edge.